The simulator can only put one module on the line, so the new module scan and the overview that polls several addresses cannot be tried without real hardware. I want to start it with several modules at distinct addresses, each giving readings of its own. Their behaviour on a shared line should be realistic: a broadcast address query collides. I also need to make a channel fault on one module only, and to make a chosen module stop answering after a given number of requests, so that lost modules can be exercised. A fault or silence aimed at an address that has no module should be refused.

Today `--address` parses one number between `protocol::kLowestModuleAddress` and `protocol::kHighestModuleAddress` into `options.module.address`. `--fault CH` sets `options.module.faulty` on that one `ModuleSetup`, and the server builds a single `Module` from `options.module`. Nothing in the options can describe a second device. The scan and overview code on the tool side walks many addresses, so it has nothing to find beyond one module.

I'll let `--address` take a comma-separated list and keep it in `options.addresses`. The first entry still goes into `options.module.address`, so anything that reads that field keeps working. I prefer a list to a repeated `--address` flag. Repetition would be ambiguous next to the other options, where a repeat adds, and "1,2,3" reads naturally. Addresses must be distinct: two modules on one address is not the case I want to simulate. So a duplicate, an empty piece such as "1,,2", or a trailing comma fails the whole option. The help text also says that all modules answer the address query together and collide. That behaviour lives in the server's new bus and still needs to be written there.

Per-module faults reuse `--fault`. I tell the forms apart by the presence of a colon, `A:CH`, so the plain `--fault CH` still applies to every module through the shared template. `--fall-silent A:N` takes a count from 0 to 1000000, and the module answers that many requests, then none. Both parse through one helper that reads an address and a bounded number, and both land in vectors of (address, number) pairs. The fault's channel is stored zero-based. Both vectors and `addresses` need declaring in the options header, and `addresses` must default to one module at address 1. Otherwise a run without `--address` would build no modules at all, so I need to check that header.

Options may come in any order, so `--fault 5:2` can appear before `--address 1,5`. The check that each addressed entry names a module on the line therefore runs after the argument loop. It returns "no module at address N (see --address)".

A new `moduleSetups` expands the options into one `ModuleSetup` per address. Each setup copies the template, takes its own address, then applies the matching faults and the `answers` limit. Seeds need care. Giving module i the seed plus i would start generators from neighbouring seeds, and their first numbers come out alike, so the modules would read nearly the same. I run those seeds through SplitMix64's finaliser instead. The first module keeps the given seed untouched, so a single-module run reproduces the same readings as before. The server constructs its `Bus` from `moduleSetups(options)`, keeps its own random source seeded from `options.module.seed`, and prints the address list when verbose.

Tests should pin down several things. "1,2,3" yields three addresses, and the first also sits in `module.address`. A duplicate, an out-of-range number or an empty element is rejected. `--fault A:CH` marks only that module's channel, CH minus one, while plain `--fault` marks all of them. `--fall-silent` sets `answers` only on its module and accepts 0. An entry for an unlisted address gives the error even when it comes before `--address`. The first setup's seed equals the given seed and the others differ from it and from each other.